After writing a DIP switch or output function change on a control board editor screen, keyboard focus doesn't come back to the row the user just changed. Keyboard users lose their place and have to Tab back through the screen. Once a write finishes, focus should return to the last edited row.

Right now, in the DIP switch screen, the DipSwitchesList toggled handler updates m_values and refreshes the write button. Nothing records which switch was touched. When the base BoardEditorScreen sees the write end, it clears m_writing, accepts on success and refreshes the button, and then focus stays wherever the write left it. I'm adding a virtual hook on the base class that returns the last changed row, which is nullptr by default. The base calls it after the refresh when a write ends, success or not. Each screen knows its own rows, so the base never has to.

Here I track the last toggled position and start it at -1. I look the row up by object name, dipSwitchCard plus the position, under m_list. I don't keep a pointer because render() may rebuild the cards. I return null if m_list is missing or nothing has changed yet. The base also skips the focus move when another screen or dialog holds focus, or when the row is hidden or disabled. A test should write a switch with the keyboard, wait for the write to end, and then check that the same card has focus.